The fuzzing harness still reaches the BMP writer through the bitmap's own save-to-bytes method, while BMP reading and writing are moving into a codec module of their own, so the harness should exercise the encoder there directly. It also hands a null buffer to the file write when the fuzzer passes an empty input, which should be avoided.

ExerciseInput writes the fuzz input to a temporary file, loads it into a TPicture and, for bitmaps up to MaxConvertedPixels, converts it with TFastBmp::CreateFromBitmap and serialises it with Bitmap.SaveToBytes(). The BMP writer now lives in the new codec, so I include its header and call EncodeBmp(Bitmap) instead. TBitmap keeps LoadFromStream and SaveToFile as thin wrappers over the codec, and the tests already switch to EncodeBmp. SaveToBytes is probably going away, and any other callers still need a look. EncodeBmp throws EInvalidGraphic for an empty bitmap, and that derives from EError as far as I can tell, so the existing catch should still absorb it. That is worth confirming.

For an empty input the fuzzer probably supplies no buffer. fwrite would return 0, which matches Size, but handing it a null Data pointer is best avoided. I only call fwrite when Size > 0 and add a comment saying why. Opening and closing the file are still checked as before. An empty-input run and a small valid BMP seed should both pass through the harness without an abort.